Exporting a result package takes longer than it should. Deflating the archive's data entry runs on a single thread and sets the floor for the whole export. Meanwhile the thread that writes the payload still does the checksum, Base64, signature and CRC work for every piece.

I'd like the export to use the machine's spare cores so that it finishes sooner. The archive must still be one the independent checker accepts. The per-step timings should stay meaningful, with compression summed over every thread that deflates, and the marking of exported attempts should be timed as its own step.

Right now `write_archive` streams the payload through `write_payload`, and for each piece the calling thread does a lot of work. It updates the SHA-256 checksum, Base64-encodes into a buffer it takes from `CompressionLane`, updates the HMAC, tallies the CRC through `zip.tally`, and only then hands the encoded buffer to the lane. The lane's one extra thread runs `zip.compress`, and its `busy()` time is added to `times.compress`. So at best there are two threads. Deflate is serial on one of them, and the other carries everything else.

The container is changing so that the data entry is deflated in parts on worker threads, with the CRC and the handing-off folded into a single `zip_.add` call. Once that happens, splitting CRC from compression in `ArchiveZip` no longer makes sense. I'll collapse `tally` and `compress` back into `add`, and expose `deflate_time()` so the workers' summed deflating time can be added to the compress step at the end.

With deflate off the lane, a lane that only compresses would have almost nothing to do. I'll make it generic instead. `PieceLane` runs a given step over each piece in order. In the export, that step is Base64, the signature and `zip.add`, so the lane thread does all of that. The checksum stays on the writing thread next to building the payload, which should leave the two threads roughly even.

Because Base64 now happens on the lane, the raw payload piece itself has to cross threads. Copying it would waste the gain. So `Emit` takes `std::string&`: `hand_over` moves the piece into the queue and leaves either a spare buffer or an empty string in its place. Since that string may have no capacity, `write_payload` reserves `kPiece * 2` again after each emit whenever the capacity is smaller. `build_archive_texts` only needs its lambda signature updated.

The shared state needs care. `encoded`, `base64`, `signature` and the zip are touched only by the lane thread between the first piece and `close()`. The lane's timings therefore go into a separate `lane_times` and are merged into `times` only after `close()`. `base64.finish` and the final `sign_and_add` must also wait until the lane is closed, and run on the calling thread. I'll always close the lane before looking at `written`, so that no step is still running when the function returns.

A failure inside the step surfaces through `hand_over`, which makes `write_payload` stop. `close()` then reports it. When no thread can be started, the step runs inline and the piece is cleared, which keeps the same contract. Compress time becomes the handing-off time plus `zip.deflate_time()`, so it can exceed wall time. The timing comments should say so.

Deflating in parts changes the bytes of a large data entry. The pinned digest of the large archive therefore has to move, and it becomes this writer's own rather than the library's. The test should keep both digests pinned, so that any future change to the bytes is deliberate. It should also write each streamed archive to a file and require the independent verifier to report nothing, because that, not the old digest, is what shows the archive is still valid. Separately, timing the marking in `create_result_package` needs a new `mark` field in `ExportStepTimes`. The benchmark should report that field, the number of deflating workers, and the archive's size next to zlib's output for the same entries, so any loss in compression ratio from deflating in parts shows up.